The replay seek test only times seeks when nobody is subscribed, so it says nothing about the cost of a terminal watching the orders log. After a seek, such a terminal is currently sent the whole log up to the new position. That cost should be measured and reported, and the current behaviour pinned, so it stays visible until it is bounded.

The busy-day seek test runs a series of seeks, records the slowest as worst_seek_s and expects it to stay within 1.0 s. No client is subscribed during those seeks, so the test never exercises the part of a seek that re-sends state to terminals. For the orders log, that part is probably the expensive one: the subscriber gets every row again, however large the replica is. I want a second measurement that covers it, without changing the existing bound.

At the end of the test I subscribe a vsim::Client to FORTS_ORDLOG_REPL. I take its table list from the catalogue's stream definition, not a hard-coded set, so it follows the catalogue. I clear client.out right after subscribing, so the data sent at subscription time is not counted. Then I seek to kDayTo - 60, near the day's end where the most history has built up. I time that seek, print the time and the MiB sent, and record it as handover_s. I set no time limit, since nothing bounds this cost yet. Instead I check that the output exceeds rows * 100 bytes, so the test fails when a fix stops sending the whole log and the check has to be revised.